Today only kd_image_encode reports a failed allocation as out of memory (status 8). Any other kd_image_* call whose work runs out of memory returns the catch-all status 2, which misleads callers. Every image call should report an allocation failure as status 8 the same way.

Right now imageCall, the wrapper every kd_image_* entry point runs in, maps a KeldraException by its kind through mapImgStatus and turns everything else into kImageBadArgument. kd_image_encode works around this with its own try/catch for std::bad_alloc that returns kImageOutOfMemory. So the mapping holds only for the encode path, and a bad_alloc from decoding or creating an image comes back as 2. I'll catch std::bad_alloc inside imageCall itself, after the KeldraException handler and before the catch-all. Then encode's local try/catch is redundant and can go, along with its now-unused <new> include. I'm not adding per-call handlers because they would drift apart again.

The test calls imageCall directly, since forcing a real allocation failure is awkward. A thrown bad_alloc must give KD_IMAGE_ENOMEM. A std::length_error must still fall to KD_IMAGE_EARG, which shows the new handler is not swallowing unrelated standard exceptions. base::fail with ekUnsupported must still map to KD_IMAGE_EUNSUPPORTED.